The EASY window (and PRO too) calls the undo history directly for every edit: deleting the last spin, deleting a row, clearing a series, loading a file. The windows therefore have to know which series and direction each history call needs. The file-name suffixes (" - Spin TOTALI", " - GRAFICO Spin ORARI" and so on) are also retyped as literals in the windows, in automatic saving and in the archive window. I want the windows to edit only through their session, and each series' names to live in one place. Proposed file names and the undo text must stay exactly as they are today.

Today the EASY window's handlers reach for history() to record an edit. SpeedButton1Click calls deleteLast on the current series and always passes Direction::Clockwise, even though EASY has no direction of its own. List1DblClick, AZZERAClick, SpeedButton8Click and loadSavedSession call deleteAt, clear and load on the history, and the two load buttons pass history() into actions::loadSeries. Save and chart buttons spell out " - Spin TOTALI" and " - GRAFICO Spin TOTALI" by hand. Strings like these appear again in TPRO's session code, in TSALVA's timer and in the archive's suffixOf, so nothing ties them together.

I'll move the undoable operations onto the session object the window already holds. EASY then calls m_session.deleteLastOfCurrent(), deleteAt, clear and load. PRO calls deleteLast, deleteAt and resetAll. Once no TEASY or TPRO line calls history(), their SessionHistory include can go. I prefer this to keeping history() and adding thin wrappers in each window. Wrappers would still leave each window choosing a direction. The session already knows its series, so it is the natural owner of that choice. actions::loadSeries has to accept the session in place of the history, and its body and declaration need a look.

For the names I'll add a SeriesFile enum, with four values for PRO's two series and EASY's current and saved ones, plus lookups that return the session suffix and the chart suffix from one static table kept in enum order. EASY's saved series has no chart command, so its chart entry is an empty string. TPRO, TEASY, the archive's suffixOf and TSALVA's automatic save (which appends ".txt" or ".bmp") all switch to these lookups. PRO's counter-clockwise chart button currently proposes " - Spin ANTIORARI" and not its chart suffix. Changing that is outside this task, so that button should use sessionSuffix to keep the proposed name it has today.

Tests should pin every suffix string against today's literals, including " - Spin SALVATI" and the empty chart suffix for EASY's saved series. They should also check that table order matches the enum. On the session side, they should show that deleting the last EASY spin, deleting a row, clearing and loading each still push one undoable step with the same undo text, and that PRO's reset still clears both series in a single step.